The H.264 path's YUY2 converter leaves part of every row unwritten when the picture width is not a multiple of 8. Pictures 350, 1366 or 1918 wide come out with a stale strip at the right edge, because only whole steps of 8 pixels are converted. The converter should write each row whole, every pixel pair up to the last even column, on the SSE2 and portable paths alike and on every store path, with the same luma transform as the rest of the row. An odd last row and the last column of an odd width may stay unwritten.

Today `ConvertSse2` sets `pixels = width / 8 * 8` and hands that count to `ConvertPicture`. That function runs the vector row converters on both rows of each pair, either through the caches or through streaming stores. Nothing ever touches the bytes past `pixels`, so a 1366-wide picture loses its last 6 pixels per row and a 350-wide one its last 6. The portable converter matches that behaviour by passing `width / 8 * 8` to `ConvertRowPairs`, and the header comment documents the gap. `FastAdjustSse2` in the same file already fills this tail. After `ConvertPairSse2` it runs an inline scalar loop from `vectorPixels` to `pixels`, writing Y, U, Y, V for each pixel pair through a `ShiftWrapTransform`.

So I don't need a new technique, only the loop the file already has. I'll lift that loop into a small template that handles one output row: the pixel pairs from `from` to `to`, with the luma transform as a parameter. `FastAdjustSse2` then calls it once for each of its two rows, and `ConvertPicture` calls it for both rows after the switch over paths. I considered a final partial vector step that is masked, or one that overlaps the previous step. Either would read luma and chroma past the row's end or rewrite bytes already written, and an overlapping step can't be used for widths under 8 at all. A scalar tail costs at most three pairs per row, which is nothing next to the row.

`ConvertPicture` needs two new things: the even row length (`width / 2 * 2`) and the scalar transform. The vector `luma` object is either `WrapLuma` or `IdentityLuma`, and neither is guaranteed to be callable on a single byte the way the tail loop needs. I'll build the `ShiftWrapTransform` once in `ConvertSse2`, construct `WrapLuma` from it, and pass it in both branches. In the identity branch the scalar transform should probably give the byte back unchanged, since `WrapLuma` is built from it and decides identity from it. I should still confirm that for shift 0 and offset 0.

Edge cases. When the width is below 8, `pixels` is 0 and the whole row goes through the scalar loop. For an odd width, `rowPixels` drops the last column. That column has no chroma pair in 4:2:0, so it stays unwritten, and the documentation should say so. The odd last row stays unwritten because the loop still runs over `height / 2` pairs. The chroma index `x / 2` stays below `width / 2`, inside the chroma row. On the streaming path the tail uses ordinary stores, so alignment doesn't matter there. The `_mm_sfence` after the loop still orders the streamed bytes.

Other things have to change with it. `ConvertPortable` has to pass `width / 2 * 2` so both implementations produce the same bytes. The header comment has to describe whole rows and name the widths this is for. The test that currently asserts only whole steps of 8 get written has to be rewritten.

The tests should pin down three things. First, the store-path comparison needs a case with pixel pairs after the last step of 8, say 1366 x 768 with padding, so the caching and streaming paths and the portable code agree on the tail bytes. Second, the constant-picture test should check an odd width and an odd height: every byte up to the last even column is written with the expected Y/U/V pattern, the odd column and odd row are left alone, and the guards stay intact. Third, `FastAdjustSse2` should still give its old output now that it goes through the shared helper.